When the server gets SIGTERM while it is asking whether to close a window whose buffer has unsaved changes, the typing in that buffer must still be kept in its autosave file (the `._#` file next to it). The server must also exit cleanly and remove its socket. The quit question already behaves this way, and the close question should match. An end-to-end test should hold it there.

An existing end-to-end test already covers a SIGTERM that arrives while the quit question is waiting: the typing ends up in the autosave file and the socket file is gone afterwards. The close of a modified window asks a different question, "open Modified buffer, still close? [y/N]". That prompt probably runs through its own waiting path, so nothing yet shows that the shutdown handling there saves the buffer and tears down the same way. A signal that lands during that prompt could lose what was typed or leave a stale socket behind. I still need to check that the close path answers the signal the same way the quit path does, and fix it if it does not.

I'll model the new test on the quit-question test. It opens main.c holding "int x;\n", types "z", waits for quiet, and sends ctrl+x ctrl+c to the prompt. It checks the prompt events after the mark for the close question's text, so the signal really lands during that question and not before it. It then sends SIGTERM to the server pid and expects a zero exit status, printing .nuvk-log if that fails. Last, it expects ._#main.c to hold "zint x;\n" and the socket path to be gone.